The list box keeps item and header text as narrow ANSI strings, so text outside the current code page cannot be inserted, measured or drawn correctly. Items should hold wide (UTF-16) text end to end. QelBox_InsertString should gain a _W form next to _A, and AddString should work with either. Painting, row headers and column auto-sizing should keep behaving as they do now.

The model side is moving to wide text. InsertString, InsertItemRecord and the measuring helpers such as SingleLineWidth and HeaderContentWidth switch to wchar_t and the W drawing calls. A stored item also becomes a single heap block: the record, its array of cell pointers, and the first cell's inserted text all live together. So the cells array is no longer a separately allocated or nullable pointer, and freeing cell text has to go through FreeCellText. Because the layout changes, I am renaming the item type from ItemRecord rather than aliasing the old name. That way every user fails to compile until someone looks at it, and no code keeps quietly assuming the old layout.

In this paint file the only uses are the RowEnabled helper and the two item fetches in PaintList: GetItem for a row being painted, and GetItemForPaint or GetItem for the row header. Both read only flags and pass the item on to PaintRow and the header painter. So here the work is a type rename, and the logic stays exactly as it is, including the path where the header is repainted without its row and `enabled` comes from RowEnabled. PaintRow and the header painting probably still need a look for narrow-text calls. A test should insert non-ANSI text with the W entry point, then check that the text round-trips and auto-sized widths are right. It should also check that a header-only repaint still reports a disabled item as disabled.